Several provider test files each carry their own copy of the same small helpers: catching an AppError thrown by a lambda, and listing a record set's field names, field types and row values. The copies have to be kept in step by hand and are easy to let drift apart. There should be one shared version that every provider test uses, so each test file only contains what is specific to its own reader.

Right now the CSV reader tests define ErrorOf, Names, Types and Row in their anonymous namespace. ErrorOf runs a std::function and returns the caught AppError as an optional, or nullopt if nothing was thrown. The other three walk FieldCount and collect FieldName, FieldType or ValueAt(row, i). The XLS, XML, workbook and HTTP tests carry the same code, or parts of it. I'm moving these helpers into one shared header, RecordsetProbe.h, under a TestSupport namespace. Each test file includes it and pulls in only the helpers it uses with using-declarations. I prefer that to bringing in the whole namespace, because it stays obvious which helpers a file depends on.

The local helpers that really are file-specific stay in the anonymous namespace: Csv, Read and WriteFile here, and Column in the XML tests. The shared helpers have to behave exactly as the removed copies did, so every existing assertion keeps passing without edits. The <functional> and <optional> includes can probably stay for now. The test build needs to find the new header on its include path. The current tests themselves are the check that nothing changed.